Refreshing a local pane throws away its whole file tree and builds a new one. Nodes that the transfer queue's item builder or the views still hold go stale, even for entries that still exist. The local pane should refresh the way the FTP pane does: entries that survive keep their nodes.

The FTP lister's reload walks session.folder_tree under a reader lock, starting from the root. It sets needs_listing on every folder, descends only into folders that have children, and then re-enters the current path with relist. The local lister's reload instead calls reset(), so every node the queue or the views hold is dropped from under them.

Rather than copy the walk into the local lister, I will move it into the base qx_file_lister as a protected helper over tree_ and have both reloads call it. The FTP walk uses session.folder_tree, so I should check that tree_ is probably that same tree. The shared walk will start from root and each of its siblings, not root alone. It can drop the null check, because only non-null nodes get pushed. The local reload still has to fall back to reset() when there is no root yet. The local lister test should hold the node for "sub" across a reload and check that the same pointer comes back, still named "sub".